On a Datecs register the driver takes whatever complete frame arrives next as the reply to the command it just sent. A late reply to an earlier command, or a frame read after line noise, is taken as the current command's reply, so the caller gets wrong data. The fault-storm simulation has to leave garbage faults out of Datecs fragment mode for this reason. A reply whose sequence byte or command byte does not match what was sent should be passed over, and the command's own reply, if it comes in time, should still be read.

Today `wait_and_read` feeds each read block to the parser and stops once the reply is done or the frame is complete. Nothing compares the reply's SEQ or CMD with the frame in `sent_frame_`. A leftover reply from the command before, or a frame that happens to line up after noise, ends the read, and its fields are delivered as this command's answer. The fault-storm code says this openly: noise longer than one read block leaves bytes that read as the next reply, and a reply with the wrong SEQ cannot be told apart. That is why garbage faults are taken out for Datecs when not in packet mode.

The fix belongs in the link layer. After each feed I check for a frame that is complete, ended in place, and has a SEQ or CMD different from the sent frame. The parser seems to report the sequence 0x20 below the wire byte, so I add 0x20 before comparing it with `sent_frame_[2]`. CMD is compared with `sent_frame_[3]`. The size check on `sent_frame_` keeps both reads in range. When a frame fails the check, I reset the parser with `begin_command()` and feed it the rest of the same block. For that, `feed` has to return how many bytes it took, so a late reply followed by the right one in one block still yields the right one. It runs as a loop because a block can hold more than one stale frame. A broken frame does not go through this path: the check needs a complete frame that ended in place, so a frame with a checksum mismatch is still reported as before.

I could instead treat a wrong SEQ like a failed exchange and let the retry logic send the command again. That is the wrong choice for a fiscal device. The first command may already have run, and sending it again risks running it twice. Flushing the input before each send does not help either, because a late reply can arrive after the send. Passing the stale frame over and reading on is the only option that keeps one command matched to one reply.

There is a catch in the "keep reading" condition. After a reset the parser is neither in a frame nor showing only SYN, so the loop would return at once with nothing read. A `dropped` flag keeps it reading within the attempt's seconds. The existing second counting still limits it, so a stream of stale replies cannot hold the command forever. If the right reply never comes, the result is `no_reply`.

The test helper `reply_frame` needs a SEQ argument, defaulting to 0x21 for a driver's first command. Existing tests that send several commands must then give each reply the next SEQ. In `SplitAndBusyRepliesAreRead` every case is a new command, so I build its frame per case. I rely on braced initializers being evaluated left to right, so `frame.substr` follows its `next_frame()`. The link-error test's next command answers with 0x23. The garbage-fault exclusion in the storm can now go.

The new test should cover four cases: a late reply and the right one in the same block, a late reply followed by silence and then the right one, the right SEQ with a different CMD giving `no_reply`, and only a late reply giving `no_reply`. In each case every pushed read should be consumed, so nothing stale leaks into the next command.